The answer-parsing fuzz target only reaches the settings, switching and current-links windows. The statistics window also takes answers from a module, and none of that handling is fuzzed: a statistics read in single mode, a read in automatic mode (which writes the changes it sees to a log), and a clear.

Arbitrary module answers should reach all three. After each one the pending request must be finished, and a clear in single mode must not start the request timer. The automatic-mode logging has to run during fuzzing without its log file growing for the whole run.

Today the harness takes the first input byte, reduces it modulo 4, and hands the rest to one of four handlers: settings read, settings write, switching, or current links. Each handler loads the bytes into its window, sets the pending command, and calls the handler with Sender::Answer. It then checks that the pending field is back to zero. The statistics window has the same shape, with PendingStatType for RequestButtonClick and PendingClearType for ClearButtonClick, so it fits the same pattern. I widen the pick to modulo 7 and add three cases. Bytes 0 to 3 still select the same handlers they always did.

Single and automatic mode differ in the window's state, not in the answer. So I create two TStatForm instances in LLVMFuzzerInitialize, in slots 0 and 1 of StatWindows. Both get the main form as parent. I start TimerRequestStat on the automatic one, because that is the state the automatic start leaves it in. Nothing runs an event loop, so the timer never fires and cannot inject requests of its own.

The automatic window also needs a StatLog. I point it at a file in FuzzScratchDir and give it an error callback that fails through FuzzCheck, so a write that cannot be made shows up as a finding rather than being silently lost. The catch is growth: every automatic answer may append to that file. Opening a fresh log for each input would cost a file open per execution. Keeping one log forever would fill the disk over a long run. Instead, a static counter replaces the log every thousand automatic answers. That bounds the file, and the log still sees consecutive answers, which it needs in order to record changes between them.

I run the clear only on the single-mode window. There I can check that TimerRequestStat stays inactive afterwards, which pins down that a clear in single mode does not slip the window into polling. A clear on the automatic window would need its own expectations about the timer, and I would rather not guess at them here.

Other pieces have to move with this. The corpus generator should emit seeds with leading bytes 4, 5 and 6. Those seeds should include an unsupported answer, a later read from A, a read from B (so the automatic log sees differing counters), a cleared answer, and a clear that receives a read answer instead, which is an edge case where the command does not match. The "later" read depends on time passing, so the simulator should use a manual clock, advanced explicitly, to keep the corpus identical from run to run. Before relying on the header names, I still need to confirm that StatWindows, the StatLogFile constructor and the two command constants are what I expect. The file's header comment should also mention the automatic log.

The checks I want pinned down are these. PendingStatType is zero after every read answer, in both slots. PendingClearType is zero after every clear answer. The single-mode timer is inactive after a clear. The log never reports a failed write, however malformed the answer.